When a bar has a chord whose length rounds to zero ticks, playback has to stretch it to one tick. That extra tick pushes every later chord, so the bar plays longer than its written length and drifts off the grid. A zero-tick chord should still sound for one tick, the chords after it should give that tick back where they can, and the bar should keep its length.

ChordStartTicks fills starts with each chord's start tick. It has two paths. The first chains StrumTicks from starts.back() when the per-chord sum equals the bar length but the exact total does not. The second rounds cumulative sixths with roundSixths. On either path a chord can get zero ticks, so two starts come out equal. The player then forces that chord to one tick and carries the extra on, which makes the last start no longer the point where the chords actually end. The current ZeroTickChordCountsAsOne test expects the next chord at tick 5, one tick late.

I would clamp each new start to at least the previous start plus one in a small helper used by both paths. In the rounding path the later starts come from the exact grid, so they catch up on their own once there is room. In the chained path the shift carries through to the end. I convert through int64_t so the comparison cannot overflow before the cast back to int32_t. The test should now expect chord 2 at tick 4, so the bar keeps its 4 ticks.